The File menu's "Send SetPoints To Relay" item does nothing yet, and the Properties window cannot be opened from the main window either. Users need to pick a setpoint file and send it to the connected relay from the GUI, with the main window held off while the send runs. A send must never keep going once the user switches to working without a relay or opens a setpoint file. Properties should open as a modal window over the application, the same way the communication window does, so its fields can be viewed and edited.

Right now the context wires up the engine, the serial port and the link loop, and its services only open the communication window. Nothing owns the sending of a setpoint file, and nothing opens the properties form. The sending logic needs the app state, the engine, the scheduler and the link loop. It also needs the file handler, to open a setpoint file, check that it loaded and read the relay firmware it expects, and the main window, to disable and re-enable it and to deactivate the user control panel. `archivos_` and `principal_` stay null until the main window is built, so I can't hand them over when the context is constructed. I'll give the sender a set of small callbacks that check for null each time they run. That keeps the sender free of the window classes and easy to drive in tests. An empty firmware string stands for "no file handler".

The link loop has to be able to step the sender, so I register it with the loop as its recording chain. The loop then holds a raw pointer into `envio_`, so the destructor clears that pointer first. The link to the file window's mode change also has to cancel the sender: reading a setpoint file while a send is running would mix the two. `trabajarSinRele` likewise cancels before it stops communication. That path runs on link errors too, through the loop's callback for working without the relay, so a failed link ends the send as well.

The properties window follows the communication window's pattern. It is not a child of `principal_`, because it disables the main window, and it is application-modal and run through `runModal`. The new accessor on the header exposes the sender. Tests should pin down several things: cancelling on the change to file mode and on working without the relay, the main window being enabled again, the panel being deactivated, and the handling of a file that is missing or fails to load. The sending probably asks through input boxes, so the fake UI now queues answers and records each box shown.